The Flexis decoder reads serial bytes and mutates the global repeat state inside one loop, so its byte rules can't be checked or reused on their own. I want a pure, compile-time-checkable reading of a Flexis byte, consistent with the other byte-protocol keyboards, with no change in what users see.

Today DecodeFlexis pulls each byte from CommReadChar. A byte with bit 7 clear is a break. But if keyRepeatState.releasePending is already set, the byte is also treated as a break, and the flag is cleared after any break. That rule is mixed in with HandleCode, the scan-table lookup and posting, so the bench and tests can only reach it by driving the whole decoder. I'll move just the byte rule into a constexpr function beside the Flexis scan table. It takes the byte and a framing record by reference and returns the key number (byte & 0x7F) with its transition. The decoder then goes through the shared byte-waiting path and keeps its posting logic in a callback.

The framing record should be the same one the other models use, because a pending break is shared across the Pocketop, Happy Hacking and Flexis decoders. Keeping that state per model would change behaviour. I keep the current semantics exactly. A break, or any byte arriving while a release is pending, yields Break and clears the flag. A byte with bit 7 set and nothing pending yields Make and leaves the flag alone. Static asserts should pin down three cases: 0x05 gives a break of key 5, 0x85 with nothing pending gives a make of key 5, and 0x85 with a release pending gives a break that clears the flag.